The command-line tool can read an audit file and print its events, users and lock information, but it cannot produce the spreadsheet or PDF report that the desktop program makes. Someone working from a shell or a script has to open the GUI to get those files. An `export` subcommand is wanted that takes an audit file and writes either a workbook (`--xlsx OUT`) or a PDF report (`--pdf OUT`). It should honour the same options as the other commands, such as `--dst`, and add the file suffix when it is missing. It should also fail cleanly, with a clear message and exit code, when the target cannot be written or when zero targets or both are given.

The tests drive the CLI through `runCli` and compare stdout, stderr and the exit code from a data table. That covers `events`, `users`, the `--dst` parsing errors and the rest, but nothing writes files. I plan to make `export` accept exactly one of `--xlsx` or `--pdf`. If neither or both are given, it prints "Give exactly one of --xlsx OUT and --pdf OUT." and returns the usage error code 2. If writing fails, for example because the target folder does not exist, it prints "Unable to export the audit" and returns 6. That is a distinct code, separate from the usage code 2 and from the device failure code 5. Both error cases fit the existing `run` table because they produce no files.

The PDF report has to lay out text, which needs fonts, so a plain `QCoreApplication` is not enough. For `export`, the entry point should create a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen unless the user has already set it, so the command works without a display. Running this way makes `QStandardPaths` warn about the runtime folder. I will filter out that one warning so stderr stays empty, since the tests compare stderr exactly. The other commands keep using `QCoreApplication`.

The successful exports need their own data-driven test, because their output is a file and not text. The test passes a bare "out" to show that the suffix is added, passes a valid `--dst` rule to show that export accepts the shared options, and checks for an empty stderr and exit code 0. It then opens the written file in the test directory and checks the leading magic bytes: "PK" for the xlsx zip container and "%PDF-" for the report. That confirms the format without comparing the whole content, which is fragile.